The drawing list puts names that a sorted Windows list box finds equal, such as "a.dwg" and "A.dwg" or "æble.dwg" and "aeble.dwg", in code-point order. A real list box is not arbitrary here. Windows fills it from a folder's listing, and it shows such a pair in the reverse of that listing, so "a.dwg" comes before "A.dwg". Our list should show the same order people saw before. Until now the per-locale name tables have only been checked in en-US. Each one should match a real list box in its own locale, including letter runs that weigh as one, such as "ch", "aa" and "dzs".

Today the tests treat every run of names that the list box's comparison finds equal as carrying no order. Before comparing, they sort each run by code point, and a separate test pins `sortDrawingNames` to that code-point order: "A.dwg", "a.dwg", "ab.dwg", then the name with a soft hyphen. That rule was a guess. The probe shows that a list box with LBS_SORT puts a newly added name before an equal one it already holds, so a pair of equal names stands in the reverse of the order it was added. Windows adds names in the order an NTFS folder lists them. That order comes from the system's upper-case table, applied one UTF-16 unit at a time, with names that are alike even there ordered by their units. So for pairs, the order is fixed by the folder's listing, and our sort has to reproduce it.

With three or more equal names, the list box's binary search can land on any of them, and where the later ones go depends on the other names around them. I won't chase that. Runs longer than two stay sets in the comparison and get sorted on both sides before matching. Pairs must match exactly. So the code-point helper becomes one that sorts only runs whose length is greater than two, and the old code-point test goes away. The test against the recorded Wine order gets a comment giving the concrete pairs it now pins: "\u00E6ble.dwg" before "aeble.dwg", and "a.dwg" before "A.dwg".

The Wine test reverses the recorded names before sorting them. That means `sortDrawingNames` cannot lean on the order it is given: it must work out the NTFS listing order itself, probably through a table such as `tableNtfsListsBefore`. That table has to upper-case the code page exactly as the system does. I'll add a test that compares it with the system's `ntfsListsBefore` over every pair of names made of "x" followed by one Windows-1252 character. It reports only the first ten differences so that one wrong mapping doesn't flood the log. The code-page character list that `characterPairs` builds by hand moves into a shared `codePageCharacters` helper, since this test needs it too.

The helpers for the real list box need a locale and a fill order. `sortedListBoxOrder` and `listBoxFindsEqual` take a locale. `orderProbeNames` returns names in NTFS order through `inNtfsOrder`, and it now includes pairs the comparison finds equal. Such pairs may differ only in case, and only a case-sensitive folder holds both of them. That is probably why writing beside other cases, through Wine's unix path or NTFS's case-sensitive flag, is needed elsewhere. The real list box test now names its locale explicitly through `GetUserDefaultLocaleName` rather than relying on the default.

For the tables, I'll loop over `NameOrderTable::all()` and use each table's `measuredIn()` locale. The CompareString pair test becomes per-table, and so does a new list box test. That list box test adds "b" plus every two-letter combination of upper and lower ASCII letters, with and without a trailing "s", to the probe's names. Those names reach contractions like "ch" and "aa". The full set goes through `inNtfsOrder`, is fed to a list box in that table's locale, and is compared against `sortDrawingNames(names, *table)`. `SCOPED_TRACE` carries the locale so a failure says which table broke.

The tests should pin down exact order for every pair of equal names, sets for longer runs, independence from input order, and agreement between the NTFS upper-case table and the system.